When I type a video size or bit rate in the settings dialog that the encoder cannot use, such as "huge", "fast", an empty box or an absurdly large number, pressing OK closes the dialog and the row silently keeps its old value. Common spellings like "1000X562" or "1800k" are treated as unusable too. I want the dialog to stay open and say what is wrong: the accepted size range, too many pixels, the expected width x height form, or the bit rate range in kbit/s. Usual spellings should be accepted and normalised. A row must never quietly get a value I did not choose.

Today the dialog takes whatever text sits in the VSize and VBitrate combo boxes and closes. MainWindow::on_SettingButton_clicked replays that text through chooseByText. For a text the rules do not read, chooseByText falls back to the option value from the row's arguments before the dialog ran. Those are the "-s" and "-b" values pulled out with optionValue(argsBefore, ...). That is why the current typed-size test expects "huge"/"fast" and empty texts to leave the row at 320x240 and 2000K with no item added. It works, but it is silent: the user believes they set something and nothing happened. The reading rule is also too strict. An upper-case X or a lower-case k is refused, and nothing guards against values the encoder would choke on, such as sides beyond 16384, a picture with too many pixels, or a number past 32 bits.

I want the refusal to happen where the user can still fix it, in the dialog. I'll override settingDialog::accept so it checks each of the two lists and skips any that is disabled. It asks settingdialogrules::refusalOf, given the list's items, the current text and the rule, for a message. On a refusal it writes the message into a valueMessage label, focuses the list, selects its text and returns without closing. Once both pass, it clears the label and accepts. loadFromItem clears the label as well, so an old message never carries over to another row. Since nothing unusable reaches MainWindow any more, chooseByText loses its fallback parameter and the "-s"/"-b" plumbing goes away.

I could also stop bad text at the keyboard with a strict validator, but returning Invalid would block typing midway through a valid value. Instead each editable list gets a small QValidator. It reports Acceptable only for an exact, case-sensitive item of the list or a text readTypedValue reads, and Intermediate otherwise. Typing stays free, but Enter does not append junk as a new combo item. The real verdict and its message come at OK.

On the rules side, sizes accept 2 to 16384 per side and up to 16384x16128 pixels. Upper-case X and leading zeros normalise to "640x480", but a run of many digits, blanks, half sizes and negatives are refused. Bit rates take 1K through 2147483647K, and a lower-case k normalises to K. Zero, other units and overflow past 64 bits are refused. These bounds are pinned in the rules test. The messages must say enough to act on: "2 to 16384", "more pixels", "width x height", "Choose or type a video size" for an empty box, "1K to 2147483647K" and "kbit/s".

For this file, the typed-size data rows change. "1000X562"/"1800k" now become "1000x562"/"1800K" and add an item, and list items like "640x480"/"1000K" are taken without adding anything. A new data-driven test types each unusable text, with or without Enter. It checks that Enter added no item, that after OK the dialog is still visible, and that valueMessage contains the expected phrase. It then types "800X600" or "900k", presses OK, and checks that the row's "-s" or "-b" option became the normalised value and the message is cleared.

While I'm reworking the OK path, I'll also add a test for Cancel. Two rows get distinct non-default device, format and size choices. The dialog opens on one of them, changes everything and cancels. The test checks that the dialog showed that row's own indexes when it opened, that the change really altered them in between, and that afterwards both rows keep their own indexes, with a reload showing them again. This guards against the restore path mixing up rows or falling back to defaults.